The recorder builds and runs only on Linux. On Windows there is no ffmpeg or FluidSynth, but PNG frames, stills and checksums are still wanted there. There, asking for an OUT.mp4 should fail plainly as soon as the options are read, instead of failing midway through a run.

The header says that the song and the encoder come from audio.cpp and video.cpp. Both are built on Debian's ffmpeg, fed through a pipe, and on FluidSynth. The recorder's main file decides that a video is wanted when there is no still, no frames folder and an output path. Nothing lets it know whether this build can make one. I am moving the two files under linux/ and adding a no_video/video.cpp for other systems. The header comments must point at the new places. A single query, CP_makes_video, lets parse_options reject OUT.mp4 early with a message naming what does work. I prefer this to a compile-time flag in the main file because the main file stays the same on every system, and the linux encoder just returns true.

Other things have to follow. The absolute() helper uses std::filesystem so that Windows paths work. Signals go through a system hook. remove_leftovers changes back to the start folder before rmdir, because Windows will not remove a folder that a process is working in. A test should check that the Windows build refuses OUT.mp4 right after option parsing, and that the Linux build behaves as before.